The row walk reads floats, dates and times straight from the stored rows, but integer and text values still go through the field on every row. Loops such as the list summary, which reads an integer number, a text modifier and a date per row, therefore cannot fully benefit from the walk. I want the walk to read integers and texts as well. The results must match the fields exactly: nulls, extreme integers, texts filling the whole field width, accented (non-ASCII) letters, and texts the store keeps outside the row. The existing test should prove this in every store setup.

The test runs over several store cases: the walk reading the table's own store, a store shared with other tables, and the cursor. In each case it builds a table with Importo, Giorno, Ora and Momento, appends three rows of values and walks them. For each row it compares the walk's Float and DateTime against AsFloat and AsDateTime. The walk is gaining integer and text reads, and the summary loop will call them, so the test has to pin them down in the same way.

I am adding three columns. Numero is an ftInteger. Sigla is an ftString of 5 and Nota an ftString of 40. The append loop becomes indexed, so each row can take its number and texts from parallel arrays beside the existing values. The numbers are the int32 minimum, zero and the maximum. The minimum is written as -2147483647 - 1 so the literal stays well-formed. Zero matters because the stored reading treats a zero null byte as 0, and that has to agree with AsInteger.

The texts each target a different edge case. "ABCDE" fills Sigla exactly, so no zero byte follows it in the stored form. The reading must stop at the field's DataSize rather than run past it. "città" and "perché è così" are not ASCII. They are probably held as CP1252 in the row, so the walk has to hand back UTF-8 through the scratch string, as AsStringView does. A string_view over the raw bytes would compare wrongly here. The empty Nota covers the null-or-empty path. I suspect the longer Nota is where the store may keep a text apart from the row, so the fallback to the field gets exercised too, but I still need to check how the store lays out a 40-character string.

One scratch string serves both text fields in an iteration. That is fine because each result is compared before the next call can overwrite it. The final row count check stays as it is. The comment above the test also needs widening to name integers and texts and these edge cases.